The half-precision matrix-vector products on x86 (AVX2 and AVX-512) do not reach memory bandwidth well enough. The current prefetching fetches whole rows in bursts ahead of the row group being worked on, which leaves the memory idle between bursts. We want the weights requested steadily while they are read, so the decode-side products run at memory speed. Separately, the branch-free scalar exp used in vectorised loops relies on signed integer arithmetic that can overflow for very large inputs or not-a-number. It should return 0, infinity or NaN as documented, without undefined behaviour.

Right now both gemvHalfAvx2 and gemvHalfAvx512 work out a `rowsAhead` from `prefetchDistance` (4096 bytes) and the row size. At the top of every four-row step they call `prefetchRows`, which issues `_mm_prefetch` for every 64-byte line of four rows that lie that far ahead, clipped to `rowEnd`. The product loop itself then runs with no prefetches at all. So the requests arrive in a burst of a whole four-row block and then stop until the next block. The burst can overrun what the memory system will track at once, and during the arithmetic nothing new is requested. On long rows that means a large batch of lines followed by a gap.

I want the requests spread across the inner loop: one new cache line per row for every line consumed, a fixed distance ahead. I'll replace `prefetchRows` and `prefetchDistance` with a small `streamAhead` helper that prefetches `streamDistance` (8192) bytes past each of the four current row pointers, and call it from the column loop. In the AVX-512 loop each pair step moves 32 halves, which is 64 bytes, so I call it every iteration. The AVX2 loop moves 16 halves, 32 bytes, per step, so I guard the call with `c % 32 == 0` to get one prefetch per line per row rather than two. The `rowBytes` and `rowsAhead` computations are then no longer needed.

I'm not keeping the row-level clipped version and only tuning the distance, because that would keep the bursty pattern that causes the problem. Pointer arithmetic ahead of the current column is simpler. It relies on rows following one another in memory, so a prefetch that runs off the end of one row lands in the rows that come next. That matches how the weights are laid out, row after row. Where `rowStride` exceeds the columns some requests go to padding, which costs little. Near the end of the matrix the address can point past the weights. `_mm_prefetch` is only a hint and does not fault, so dropping the `rowEnd` clip is acceptable. The tail columns and the leftover rows (fewer than four) get no prefetches. That is fine because they are short.

For `expScalar`, the integer `n` comes from subtracting the bit patterns of `shifted` and `roundingShift` as signed 32-bit values. For a huge `x`, or for a NaN, the bit pattern of `shifted` can be anything, and the subtraction can overflow a signed int, which is undefined behaviour. An optimiser is allowed to exploit that in a loop it vectorises. I'll clamp `x` to [-104, 89] first. Below that the result is already 0, and above it infinity. Inside that range the exponent arithmetic stays representable. Because `std::max(x, -104.0f)` and `std::min(..., 89.0f)` compare with `<` and return the first argument when the comparison is false, a NaN passes through unchanged. For that case I'll do the subtraction in `std::uint32_t` and cast back, so the wrap is defined. Both the clamp and the cast stay branch-free, which keeps the loops vectorisable.

Nothing else in the file should need to change. The removed helper was only used by these two kernels. The scalar generic path is untouched. I should check whether anything else in the project refers to `prefetchRows` with this signature. A `prefetchRows` on `WeightMatrix` exists elsewhere under `kernels`, but that is a different overload in a different namespace.

Tests should pin down that `expScalar` returns 0 for very negative inputs and -infinity, infinity for large inputs and +infinity, and NaN for NaN, ideally under a sanitizer that flags signed overflow. For the products, the results must be identical to the generic path across column counts that hit the AVX2 odd-16 step, the AVX-512 sixteen and masked tails, and row ranges not divisible by four, including ranges ending at the matrix's last row.